The value-storage tests run the SQLite declared-type check and the PostgreSQL extremes check against every backend. Each test then skips itself at runtime on the backends it does not apply to. As a result, every test run reports skipped cases that were never meant to exist, and that noise can hide real skips. Each engine-specific test should be instantiated only for the backends it concerns: both SQLite paths for the declared-type test, and PostgreSQL alone for the extremes test. The generic tests should keep running on all three.

Today both engine-specific tests hang off the StoredValues fixture. That fixture is instantiated once with SqliteNative, SqliteOdbc and Postgres. To cope with this, the SQLite declared-type test opens with a GTEST_SKIP when the parameter is Postgres, and the PostgreSQL test skips when it is not Postgres. So every run yields three guaranteed skips that are there only by construction. A skip from a missing database or driver would be lost among them. It would also be easy to add a fourth backend later and forget the guard.

The cleanest fix in GoogleTest is to give each engine-specific test its own parameterised suite with its own value list. The generic tests stay on StoredValues with all three backends. I derive SqliteKinds and PostgresKinds as empty subclasses of StoredValues, so they inherit whatever setup and connection helpers the fixture provides. I instantiate SqliteKinds over SqliteNative and SqliteOdbc, and PostgresKinds over Postgres alone. All three use the same backendName naming lambda, so the case names keep their readable backend suffixes. Once the suite itself scopes the backends, the GTEST_SKIP guards go. The test names also get shorter, because the suite names now carry "Sqlite" and "Postgres".

One thing to keep in mind is that any test filters or CI expectations matching the old full names, such as StoredValues.EveryTypeOfPostgres…, probably need updating. That still needs checking elsewhere. Apart from the GTEST_SKIP guards, the test bodies stay the same. What should hold afterwards is simple. SqliteKinds runs exactly twice, PostgresKinds runs exactly once, and neither reports a skip unless the backend itself is unavailable.